Text values that begin with a byte order mark (U+FEFF) do not come back as stored. Reading such a value from a recordset, by field or as displayed text, loses the leading mark, so the value no longer matches what was written. A description that is only a mark, or has two of them, should come back whole too. Values must round-trip byte for byte, whatever characters they start with.

Every place that turns engine UTF-8 into a QString goes through QString::fromUtf8: the recordset's columnText, the column names in Open, and valueText in the SQL functions. fromUtf8 drops a leading byte order mark, so "\uFEFFAnn" comes back as "Ann", and a lone mark comes back empty. A mark in the middle of a value is kept, which makes the loss easy to miss. I want one shared helper, textFromUtf8, that decodes the bytes exactly and keeps any leading mark. Every call site then uses it, and no call site needs its own workaround. The helper must accept a null pointer, because valueText used to guard that case itself and sqlite3_column_name can also return null. While I am in columnText I also fix the call order. It currently passes sqlite3_column_text and sqlite3_column_bytes as two arguments of one call, so which runs first is unspecified. The engine may convert the value on the text call, so the text has to be fetched first and its length after.

The test helper storedAsValue compares the raw stored bytes against recordset.text. It must decode with the same helper, or it will disagree with the fixed reader. The new test stores four descriptions: a mark before "Ann", two marks before a phrase, a lone mark, and a mark in the middle of a word. It then checks that both Fields(...).toString() and text(...) return exactly those strings, in order.